When the link to the controller drops and reconnects, anything left in the shared status from before still goes out: outputs the user switched on, a pending run request, alarm resets. If the controller was reset meanwhile, it gets outputs and one-shot requests nobody asked it for. Also, a held JOG repeats until a release arrives, so a lost release leaves the axis jogging. Reconnecting should send nothing stale, and a held JOG that is not renewed should stop by itself.

The link is being changed so that outputs and one-shot requests already set when a connection opens do not reach the controller. A held JOG will also end with a stop request once it has gone unrenewed for longer than LinkPauses::heldJog. The existing end-to-end tests assume the old behaviour, so they need adjusting. StatusPollBringsInputsInvertedBackAndSendsOutputs stores general outputs, a driver output, an alarm reset and a Start run request, and only then calls connectEditTest(). Under the new rule those values count as left over from before the controller was known, so they will probably never go out. I move connectEditTest() ahead of the stores and add a comment saying why. The values then reach the controller on some later poll rather than the first, so reading sim.outputs() right after the inputs arrive could race. Before taking the snapshot I wait until lastRunRequest is nonzero, and the checks that the one-shot fields went out once stay as they are.

HeldJogRepeatsUntilReleasedAndStopIsSentOnce holds a JOG and checks repeats without calling startJog again. With the new timeout the link might end that JOG by itself partway through, and the test would then fail for the wrong reason. I take the thread's pauses, set heldJog to an hour and write them back, so the test only exercises release and the single stop. The timeout itself and the reset-controller case belong in their own tests.